The end-to-end tests against a served feed always start the gadget the way a first-time host does: InitNew, then set the feed list and speed. Nothing covers the other common start, where a host's next session loads settings that an earlier gadget saved and calls no InitNew. We need an end-to-end test that saves one gadget's settings (feed list, fastest speed), loads them into a fresh embedded gadget, and checks that it fetches and types the saved feed at the saved speed. Like the other tests, it is skipped when no feed server is configured.

Every served-feed test in this suite reaches a running gadget through the same path. It calls IPersistStreamInit::InitNew, then uses IQuorvaneRSSGadget to put_SpeechSpeed(10) and put_FeedURLs. The restore path is IPersistStreamInit::Load on a stream written by Save, with no InitNew in between. It is only as trustworthy as whatever unit tests cover serialisation. Whether a gadget loaded that way actually starts its fetcher on the loaded URLs and arms its typing timer at the loaded speed once it is activated is not tested end to end.

I'll add a standalone TEST, not a fixture test, following the shape of the windowless test next to it. It skips when FeedServer() is empty and brackets the body in OleInitialize/OleUninitialize. The saving gadget lives in its own scope in an HGlobal stream. After InitNew it gets the rss10.rdf feed list and speed 10, and Save writes them out. I pump pending messages before that scope ends so the first gadget's queued work is drained and doesn't bleed into the second. Then I seek the stream back to the start.

The loading gadget goes through MakeGadget as a TimerRecordingGadget so I can read its timers. I embed it, call Load, then Activate. The order matters because a host loads before in-place activation. Only then would MSG_START and the first fetch kick off.

The test pumps up to 10000 ms until the TypingMachine's current item has the title "RDF one", and checks that its feedTitle is "RDF Channel". That proves the saved URL list was used. The first recorded timer must be (TIMER_TYPING, 30u), the same pair the typing fixture expects after put_SpeechSpeed(10), so the restored speed is in effect from the start. Finally the test waits up to 5000 ms for TypedCount() to reach at least 3, so the gadget is really typing and not just set up.

The typing fixture in the other file is being tidied at the same time. Its startup sequence moves into Start/PutFeeds helpers, and the automation pointer becomes a member released in TearDown. That work is separate from this test, but both should keep using the same speed and timer expectations.